When the audio engine shuts down or finishes a recording, it waits without limit for its sound thread. If that thread is stuck in a device or file call, the program cannot quit. Ending the engine should give up after a bounded wait, so the program always ends.

Today the AudioEngine destructor calls EngineWorker::shutdown with Qt::BlockingQueuedConnection, then quits the QThread member and calls wait() with no deadline. finishRecordingNow, which the atexit path reaches, also blocks on finishRecording the same way. When the system never returns from a drain, close or file write, the GUI thread hangs for good and the process never exits. BlockingQueuedConnection has no timeout, so I post a queued lambda that releases a QSemaphore and call tryAcquire with a deadline. The semaphore is held in a shared_ptr because the call may still finish after I have stopped waiting.

A running QThread cannot be destroyed, so when the wait times out I release the thread from a unique_ptr and leak it on purpose, with a qWarning. That makes m_thread a std::unique_ptr<QThread>, and every use in the constructor and in finishRecordingNow changes to match. I use one deadline, stopDeadlineMs, for both the worker call and the thread wait. A test should check that a stuck worker no longer keeps the destructor from returning.